The detail-text search caption ("Localizar especificação contendo: ") and the input-box title ("Localizar também pela especificação") are written out separately in each search form and in a test. A hardcoded offset of 34 is also used to strip the caption. These copies can drift apart. One shared definition is wanted, so the label text, its stripping and the tests always agree.

Today each form has its own kRotuloDetalhe in an anonymous namespace: one spelled with a literal ç and ã, the other with \u escapes. RadioGroup1Click in TFrmRelSaida and in TFrmPrincipalPreVenda each builds the InputBox title from a literal. PesquisaProdutos in the pre-venda form takes the typed text with LblEspecificacao->text().mid(34). That 34 only holds while the caption keeps its current length. If the caption changes, the query parameter silently gets a truncated or prefixed value.

I'll put kRotuloDetalhe and kTituloDetalhe as inline const QStrings in the shared header next to kProcedureConsulta. I'll drop the local copies and use them at both InputBox call sites. I'll also replace mid(34) with mid(kRotuloDetalhe.size()). This is better than just updating the number, because the offset then tracks the caption. The test should compare LblEspecificacao against kRotuloDetalhe itself. I still need to check that TFrmRelSaida's own label handling uses the shared constant too.